The logic that reads ADTS frame headers and watches whether a stream's rate, channels or profile change partway, along with the helper that builds a join's stream description for MP4 output, is each locked inside one source file. Other parts of the join code need the same checks and the same stream description, and copying them would let the rules and the refusal message drift apart. Make this logic shareable across the join code. The probe's behaviour, its refusal wording and the MP4 output must stay exactly as they are today.

Today the media probe file carries several private pieces. `AdtsHeader` and `ParseAdts` read a 7-byte ADTS header: the sync bits, profile, rate index, channel configuration, frame length and block count. `ParseAdts` rejects a rate index outside `kAdtsRates` and a length under 7. `StartsWithAdts` skips any ID3v2 tags, checks the first frame, and accepts a second frame only if one follows where the first frame's length says it should. `ChannelText` and `ProfileText` turn numbers into words. `FormWatch` records the first frame's rate, channels and profile. It builds a single change message the first time a later frame differs, and it keeps a running count of seconds. The join engine, separately, has its own private `StreamOf`, which builds a `JoinedStream` from the items, facts and contributions.

The need is reuse. Other join code probably has to parse ADTS frames and watch a stream's form too, for example when it rewrites or copies frames. It also needs the same `JoinedStream` built outside the engine. As long as these sit in unnamed namespaces inside single translation units, the only way to use them elsewhere is to duplicate them. The refusal text in `FormWatch` is long and user-facing, and two copies of it would drift.

So I move the ADTS and form-watching pieces into a header of their own, `StreamForm.h`, and include it from the probe. The probe then no longer needs `<array>` and `<optional>` directly, so those includes go with the code. I move the engine's `StreamOf` into the MP4 writer's source as `JoinedStreamOf`, declared in its header next to `JoinedStream`. That header now includes the probe header for `AudioLength`, and both engine call sites switch to the new name. I keep the bodies unchanged, because this is a move and not a rewrite. I don't turn `FormWatch` into something more general, and I don't push the ADTS check into the probe's general format detection. The comment on `StartsWithAdts` explains why it exists apart from that detection: the general probe wants several frames, and a one- or two-frame file lacks them.

The header needs care. Functions defined in a header must be `inline` (or be declared there and defined once in a source file) to avoid duplicate symbols. `kAdtsRates` can stay `constexpr`: at namespace scope that gives it internal linkage, so it is safe in a header even without `inline`. The header must include `<array>`, `<optional>`, `QFile` and `QString` itself rather than relying on whoever includes it first. Wrapping the contents in an unnamed namespace inside a header would give each translation unit its own copy. That works but is untidy, so I should probably use a named namespace or none. `JoinedStreamOf` still indexes `facts[i]` and `contributions.at(i)` by the items' index, so callers must keep the three lists aligned, as they do now.

Beyond the engine's two call sites, I still need to check that nothing else referred to `StreamOf`. I also need to check that the probe uses nothing from the moved code that now needs qualifying, and that the new header is picked up by the build.

Tests should pin down that behaviour is unchanged. A file with one or two ADTS frames behind ID3v2 tags, including a tag with a footer, is still recognised. A file whose second frame is not where the first frame's length points is not. A stream that switches rate, channels or profile partway is refused, with the same message and the same seconds figure. The profile appears in that message only when profiles differ. The stream built for an MP4 output has the same parts and lead-in as before.